The pixel-identity tests still use the old naming: T-prefixed types, capitalised methods, a public Orientation field and the aDraw/aMesure mode constants. The rest of the project is moving to one modern naming scheme, and the figures are being decoupled from the layer classes so they can draw into a plain bitmap. These tests should follow both moves. They must still compare against the same recorded hashes, under the same reference names, so the rename provably changes no pixel of the protractor, the angle, the composed canvas or the window copy.

These tests hash the pixels of the protractor alone, of freshly started exercises, of the protractor turned, moved and hidden on the canvas, and of pencil strokes. They look each hash up in the recorded table by name. The last test repaints only the area the canvas reports as pending and checks that the window still matches a whole-window rebuild. All of it goes through TGradoImg32, TGradoir, TAngle, TBitmapLayer and TLayerCollection, with Draw taking a layer and Orientation assigned directly.

The canvas, figure, geometry and layer headers now use the new names: ExerciseCanvas in canvas/exercise_canvas.h, Protractor, AngleFigure, Bitmap32, Point, Rect, RectF, and LayerStack and BitmapLayer in view/layers.h. The mode is chosen with CanvasTool::Pencil and CanvasTool::Protractor, and seeding goes through ScopedSeedProvider. The tests have to follow, or they no longer compile. I also lowercase the test's own helpers (pixelHash, expectReference, canvasHash, sceneName, turn, moveTo) to match. The hashing itself, the printing environment variable and the reference names stay exactly as they are. That is the point: the recorded values in pixelIdentityReferences must keep matching, so any drift shows up as a real rendering change.

The substantive change is that figures no longer draw into a layer. Protractor::draw takes a bitmap and a location, and AngleFigure::draw takes a bitmap and the tracing flag. In Scene::turn I pass protractorLayer().bitmap() and its location(). In the two pencil paths I draw into angleLayer().bitmap() and then call setVisible(true) on the layer myself. The old layer-taking draw probably made the layer visible as a side effect. Without that call, a canvas whose angle layer was still hidden would hash differently or fail the window comparison. I also need to confirm the canvas notices the bitmap change for pendingWindowArea. That now depends on how the layer reports changes, so it still needs a look.

The redraw-over-another-orientation test no longer needs a layer stack at all. I give both protractors a bare Bitmap32 and the location {0, 0, 482, 482}, which matches the protractor layer's place on a new canvas. This relies on draw sizing an empty bitmap to the location. That is probably how it works, given the canvas tests expect the 482-square location for radius 240, but it needs checking. The test compares fresh and reused bitmaps against each other, not against recorded values, so its meaning is unchanged: a redraw must leave nothing of the earlier orientation behind.

I considered keeping a layer-taking draw overload to shrink the test edit. I prefer to exercise the new signature directly, since that is the only path the canvas will use. The odd orientations in the list (-400, 360, -1 and so on) and the off-canvas moves, including the negative and fractional locations and 998 by 698 on a 1000 by 700 canvas, stay in place. Those edge cases are exactly where a rename that touched normalisation or rounding would show.

The other test and benchmark files change the same way, so the whole suite builds against one set of names. What the tests should pin down is unchanged: every recorded hash under its existing name, fresh versus reused protractor equality, and window equality after each of the twelve partial repaints. If any reference no longer matches, I treat it as a real rendering change to fix, not a reason to re-record.